At the default 1280 window, the inventory screen's Batches table cuts off too much. Dates show as "04/06/20…", product names such as "Esomene 20m…" stop after their first word, and suppliers show as "Norther…". There is also no way to read the cut text. On top of that, the tab area has a fixed height, so the whole page scrolls by a few lines, and the user ends up with a scrolling table inside a scrolling page. Dates, quantities, amounts and statuses should show in full. Names should get the room that is left, with the full text available on hover. The page itself should not scroll at the default window.

Right now the batches table splits its width by weight alone, using setColumnWeights({15, 12, 11, 12, 10, 14, 15, 11}). Each column gets a share of whatever width exists, whatever its content needs. At the default window every column ends up a little short. Dates and amounts, which must not be cut, lose their last characters the same way free-text names do. The tab widget also uses setFixedHeight(tabAreaHeight), so its height does not follow the window. When the window is shorter than the scaffold needs, the scaffold's own scroll area scrolls.

The cause is that weights treat every column as flexible when most of these columns have widths known in advance. A date is always ten characters. The quantity needs the wider of its heading "Qty remaining" and six digits. The value needs about "GHS 99999.99". The batch number is a mono code like "CT2603-377". The status pill is widest for its longest label. I'll measure each of these once with QFontMetrics. The pill widths come from StatusPill(...).sizeHint() over "Expires today", "Expires soon", "Available", "Depleted" and "Expired". Each width gets the cell padding added, two times 12 plus 2, and goes to setFixedColumnWidth. The weights then become {4, 0, 0, 0, 2, 0, 0, 0}, so only product and supplier share what is left, at four to two. Raising the weights of the date columns would only move the shortfall around and would still break at other window widths. Measuring the content is the only choice that keeps those columns whole. The products screen needs the same treatment, and I'll use the same padding and heading font there, so the two tables stay consistent.

Even with the extra room, a long product name won't fit on one line. The row is tall enough for two lines of body text, and the delegate is gaining a two-line wrap. So in InventoryBatchesModel::data I'll return true for CatalogTableDelegate::WrapRole on the product and supplier columns. For whatever still gets cut, Qt::ToolTipRole returns the whole text. For the product that is b.productName. For batch and supplier it is simply the DisplayRole value. Every other column returns nothing, because those columns are now sized not to cut.

On height, I'll replace the fixed height with setMinimumHeight(tabAreaMinimumHeight) so the tabs never drop below a few usable rows. The panel also goes into the scaffold with a stretch of 1, so the tabs take whatever height the window leaves. That removes the nested scrolling at the default size and still lets the page scroll on very small windows. I'll also cut the table page margins from 16 all round to 8, 12, 8, 8, which returns some width to the name columns.

Edge cases. A batch with no batch number still gets the fixed batch column, which is fine. If the fixed columns add up to more than the table's minimum width, the name columns could shrink to almost nothing. I should check that the numbers still fit tableMinimumWidth. The fixed widths are measured from theme fonts when the screen is built, so a font change later would need a rebuild. That is acceptable here.

The test should check, at the default window, that each expiry and received date plus padding fits its column, and that the first product name plus a few average characters of slack fits within two lines of the product column's inner width. It should also check that the scaffold's vertical scroll bar maximum is 0. The existing checks on whole values and status pills stay as they are.